The text-exchange test support has grown repetitive and awkward. Reading Arabic texts back repeats the same reader setup three times. Table kinds carry a "db:" prefix that callers must strip. The iso-codes round-trip test keeps its own SQL quoting and column naming, and it runs fourteen locales with a separate sanitizer subset, which makes it slow. I want shorter, shared helpers and simpler kind names, and the large iso-codes test cut to a handful of distinct scripts. Coverage should stay the same, so the suites are easier to maintain and cheaper to run.

The support code for the exchange tests currently keeps `SqlText` and `XmlAttribute` inside the anonymous namespace. So any other test that needs SQL quoting writes its own, as the iso-codes test does today. `XmlAttribute` is a long switch that appends an escape or the character itself. `ExchangeTables::Arabic` builds a `CTextTable`, `CTextTable2` or `CTextTable3` depending on the table kind, and repeats the connect, load and read steps in each branch through a generic lambda. The constructor makes a scratch database only when the kind starts with "db:" or equals "rows", and it strips the prefix to get the provider name.

I plan to move `SqlText` out of the anonymous namespace, so the iso-codes test can include the exchange-tables header and drop its private copy. The shared version takes an optional string. A plain string converts to it, so existing callers keep compiling. `XmlAttribute` stays private and becomes a single lookup of the escape for each character. The escaped set stays the same: ampersand, less-than, double quote, newline, carriage return and tab. For the readers, a small template over the reader class does the connect, the `LoadStringsRS(…, "Arabic")` call and the per-ID `Text` reads. `Arabic` then just picks the class. I prefer this to keeping the lambda, because the three branches differ only in the type.

The template passes `table.table` to `LoadStringsRS` for every reader. The glossary and third readers were handed an empty string before, so I need to check two things: that `Make` leaves `table` empty for those kinds, or that those readers ignore the argument. If neither holds, the template needs the table name passed separately.

Kind names lose the "db:" prefix. Provider names such as `kSqlite` and `kPostgres` become the test parameters directly. The constructor creates a database for every kind except "glossary", and "rows" still maps to `kSqlite`. That rule is only right if the parameter list contains nothing besides the providers, "rows" and "glossary", so I have to confirm that list. The test fixture's `SetUp` must now require a provider when the parameter equals `kSqlite` or `kPostgres`, instead of checking the prefix. Alongside this I am tidying the exchange tests themselves. The expected outcomes are keyed by text so the `ById` conversion goes away. Format and name pairs replace `FormatName`. The repeated PO `find` checks become a loop that reports the missing entry.

The iso-codes test drops to six locales: fr, ar, zh_CN, ru, he and th. That covers six scripts in both directions, and the sanitizer-only subset is no longer needed. With "sr@latin" gone, every locale is a valid identifier suffix, so the column can simply be "L_" plus the locale and `ColumnOf` can go. Its header comment has to say six languages of six scripts. The tests should still show three things: each format's import reports the same per-ID outcomes and leaves the exact Arabic texts in the table, on both SQL providers and on the non-database kinds; the PO output passes `msgfmt --check`; and every iso-codes translation comes back unchanged.